The payment window test builds its fifteen fixture contracts (methods 0–4 across daily, weekly and monthly periods, each with a Policy row and card instalment rows) through a private helper on the test class. Other test suites need the same realistic contracts, and copying that seeding logic into each of them would let the fixtures drift apart. The contract-seeding helper should be usable from any test that has a database connection and a reference "today" date. The payment window test should keep producing exactly the same contracts it does now.

At present TestPaymentWindow has a private member addContract(method, period) that derives a contract number T-<method>-<D|W|M> from the Thai period name, chooses flat or table settings from the method, inserts one Policy row, and then inserts card rows. For method 4 it inserts three instalments with staggered plan dates and returns early. For every other method it inserts a single instalment due ten days ago. It reaches the connection through the class's db() accessor and the date through the Today value, so nothing outside this class can call it.

The cause is only where the helper lives. What it does is not the problem. Because it is bound to the test object and quietly reads db() and Today, another test file cannot reuse it without copying it. I want to lift it into a shared test-support header and give it a namespace, testcontracts, so the name addContract does not collide with helpers in other suites.

I could add a common base test class, but these tests are plain QObject-based Qt Test classes. Inheritance would tie unrelated suites together just to share one function. A free function in a shared header is simpler. Its inputs should be explicit: the QSqlDatabase, the method, the period and the reference date. That makes the new signature addContract(db, method, period, today). The call site in the init slot then passes db() and Today, which keeps both the connection and "today" exactly what they are now.

The body has to move unchanged. That covers the letter mapping (วัน → D, สัปดาห์ → W, otherwise M), the flat methods 0, 1 and 4, and the table methods 1 and 2. It also covers the interest and fee values, the plub of 20 for non-table methods, the date offsets of -100, +300 and -40 days and the -10-day due date, and the citizen ID and borrower name. Finally it covers the method-4 card loop with recv_no "RC9" only on the first row. The helper relies on execSql and IsoDate. The new header has to include or declare whatever provides those, and it needs QString and QSqlDatabase visible. I still need to check where execSql and IsoDate are defined today. If they are local to this test file, they probably need to move as well. The QString::fromUtf8 handling of the period and the u"" comparisons should stay so the Thai strings still match.

Other things may need to change too. Whatever build file lists the test sources needs to pick up the new header, or an implementation file if I place the body out of line. If it stays header-only, the function must be inline to avoid duplicate symbols when several tests include it. This test file gains an include of "testcontracts.h" and drops the member helper.

For verification, the existing payment window tests are the main check. They update T-1-M, deactivate T-3-D and so on after seeding, so any change to contract numbers or seeded values would show up as failures there. It is also worth having a small direct check in a new consumer. It would call the shared helper for one method and period and confirm the Policy row exists with the expected number. For method 4 it should also confirm three card rows are created, so the early-return branch is covered outside this suite.